The `record` namespace in the console state header is supposed to describe the device record positions the state itself uses. Today it also holds positions that only the reply builders need: the status byte, the model, the 0x84 status byte, the doors and the lights. That muddies what the state owns. Keep the namespace to the state's own positions, and keep the replies' bytes unchanged.

Right now the `record` namespace holds two kinds of positions. Some are the state's own: power, mode, motors, projector 2, HDMI routes and levels. The others are `kStatus` (14), `kModel` (15), `kStatusByte` (23), `kDoors` (24) and `kLights` (30). In the reply-building file, these reach the reply builders only through aliases like `kRecStatus = record::kStatus`. So the header claims positions the state never touches, and its comment says "the state and the other replies use". I'll reduce the namespace to the state's positions and reword the comment to match.

The other choice would be a second namespace in the same header. But only the reply file needs these offsets, so I'll define them there as literal values, with the comments moved along (frame byte 17 of 0x81/0x82, reply 0x84, 6 bytes for 0x89, 18 bytes for 0x88). `kLevels` stays shared, because the state keeps levels and reply 0x83 reads them. I still need to grep for any other user of the removed names, since it would stop compiling. A test should pin the 0x81 through 0x89 reply bytes, so the move cannot change any offset.